The main window only speaks Chinese. Its menus, pop-up menus, toolbar buttons and their hints, status bar panels, file and folder dialog titles, and start-up error messages are all fixed Chinese text. A user who picks English in the options cannot read most of the window. Every text the main window shows should follow the interface language, including the conversion entries named after the output formats, the ticked-file count, and the default playlist name. That default should be a word in the window's language rather than always Chinese. Chinese should remain what users see when no translation applies.

Right now every visible string in the main window is a literal. The menu tables hold raw UTF-8 `const char*` texts that `fillMenu` turns into QString with `fromUtf8`. The menu bar titles and sub-menus use `QStringLiteral`. The tool button table's text and hint go through `fromUtf8`, and the status panels start from hard-coded "待命", "总共选中文件数:0" and "输出路径:". The messages in `create()` are literal std::strings too. The ticked count comes from `workspace_->tickedCountText()`, which builds its text somewhere below the UI, so the window has no say over its language. Nothing passes through a translator, so loading one changes nothing.

The static tables are the awkward part. They are initialised before any translator is installed, so calling `tr` inside them would freeze the source text. I'll mark each entry with `QT_TRANSLATE_NOOP("Tfrmmain", ...)` so lupdate still collects them, and keep the source text in `MenuEntry`. Translation then happens when the menu is built. A small `translated` helper turns a table into a list of items that already hold a QString, and `fillMenu` takes that list instead of a pointer and count. An empty QString then marks a separator, replacing the null pointer. An empty translation would also turn into a separator, but translations of menu captions shouldn't be empty. I'm using the context "Tfrmmain" throughout, matching what `tr` produces inside the class. That way shell_commands can reach the same context through `QCoreApplication::translate("Tfrmmain", ...)`, and its folder messages land in the same catalogue. The tool buttons get the same treatment for text and hint.

The conversion entries aren't in these tables. Their captions come from the output kinds' rows, which the shared code describes. Those rows carry `MessageId`s looked up with `catalogText(..., frontEndLanguage())` rather than Qt sources, so `convertEntries` resolves the id in the front-end language and builds items directly. For the same reason `openDialogFilter` receives the language. Going through Qt's translator for those would split one catalogue's texts across two systems.

The ticked count moves into the window as `tickedCountText(count)`, using `tr("总共选中文件数:%1").arg(count)`. The initial panel and `showTickedCount` both use it, with the count coming from `audioList.tickedCount()`. The default playlist name is set in `create()` from `tr("输出")`, so it matches the window's language until settings override it. The host's `showMessage` still takes std::string, so those translated messages go through `toStdString()`. The toolbar's title was the English word "toolbar". It becomes a translatable "工具栏", since it is user-visible text.

I'm also giving each menu an object name ("filemenu", "editmenu", "actionmenu" and so on, plus "converttomenu" and "productsmenu"). That lets tests find them without relying on a caption that now changes with the language. The options and about dialogs get the same tr treatment with their own contexts, and the about texts shared with the help menu's tooltips move to the "Tfrmabout" context. It's probably worth checking whether anything else still calls `workspace_->tickedCountText()` or relies on the toolbar's old title.

Tests should load the English translation and check several things. The menu titles, every entry, separators in the same positions, and the Ctrl+O and Del shortcuts should all survive translation. Tool button text and tooltips should be English. The status panels and the ticked-count text should change as ticks change. The conversion entries in the action menu, the convert drop-down and the list pop-up should follow the chosen language. With no translator loaded, everything should still read in Chinese, identical to today's texts.